An icon picture, such as one returned by LoadPicture on a .ico file, can't be saved today. SaveAsFile on an icon returns E_NOTIMPL, and only bitmaps are written out. SavePicture should write an icon picture back out as an icon file. Loading that file again should give an icon picture with the same size and the same pixels, and the transparent areas should stay transparent. Programs that load an icon, keep it and save it later should get a round trip with no data lost. They should not hit a not-implemented error.

Right now SaveAsFile refuses anything whose m_type isn't PICTYPE_BITMAP, and it also refuses when there are no decoded m_pixels. For bitmaps it serializes through CBmpWriter::Write. Icon pictures loaded from .ico files do keep their decoded pixels, because LoadPicture hands the CIcoReader result to CreatePicture. So the data for saving is already there. What's missing is an icon serializer and a branch that picks it. I'll include an icon writer header (IcoWriter) and pick CIcoWriter::Write when the type is PICTYPE_ICON. Bitmaps keep going through CBmpWriter. The stream write and the reported size work the same for both types, so nothing else in that path changes. I won't save icons as BMP: that would lose the alpha or mask and would no longer load as an icon.

To test a round trip without touching the filesystem, I need to decode from bytes. LoadPicture currently reads the file and then dispatches on CImageDecoder::FormatOf inline. I'll split that dispatch into PictureFromFileBytes, which takes a span of bytes. LoadPicture then only reads the file, returns CTL_E_FILENOTFOUND if that fails, and delegates the rest. The new entry point checks for a null out pointer, returns E_POINTER, and clears the out pointer first, because callers other than LoadPicture may now call it. The declaration probably needs to go into the matching header too.

The test should save the loaded icon to a memory stream and check that S_OK comes back. It should check that the reported size matches the stream's byte count. Then it should read those bytes back through PictureFromFileBytes and confirm the Type is PICTYPE_ICON. Finally it should compare width, height and every pixel, including the transparent ones, so a writer that drops the alpha or mask fails.